Drawings that have been mirrored often store their arcs, circles and polylines with extrusion direction 0, 0, -1, which means the entity's plane is seen from below. The reader ignores the extrusion direction entirely, so these entities import mirrored: the x coordinates come out with the wrong sign and the arcs turn the wrong way. The imported geometry no longer matches the drawing and the lines no longer join up with the rest of it. ARC, CIRCLE, POLYLINE and LWPOLYLINE with a negative extrusion z should import as they appear in the drawing. Entities with an upright plane must import exactly as they do today.

Right now readArc, readCircle, readPolyline and readLwPolyline handle only the layer, the coordinates, the radius, the angles, the bulge and the closed flag. Group 230, the z of the extrusion direction, falls through to the default case. These entities store their points in their own object coordinate system. When that plane's normal points down, its x axis is the world's x axis reversed, and a counter-clockwise arc in the plane is clockwise in the world. I handle only the sign of z and not the full arbitrary-axis transform. That covers the mirrored case that actually turns up, and it keeps the mapping simple: negate x and mirror the direction of turn.

The flip is simple for ARC and CIRCLE. The centre becomes -cx, and the arc's span runs from 180 − a2 to 180 − a1, normalised, so it stays counter-clockwise. Polylines are harder because bulgeSegment is called while the vertices are still being parsed. For POLYLINE, 230 sits in the header before the first VERTEX. A member flag set in readPolyline and read in readVertex and readSeqend is enough, and readSeqend's closing segment has to use it too. LWPOLYLINE is the awkward one, because 230 comes after the vertex list. So I collect its segments, including the closing one, in a vector that is cleared at the start of each entity, and emit them only once the entity ends. Rewriting elements after they are committed would be the other option, but buffering is cleaner. A small helper will take one segment plus the flip, negate both x values and the bulge, and pass the result to bulgeSegment, so both polyline paths share the same mapping.

Edge cases: a value of 230 given as "-1.0" has to parse. A missing 230, or one that is positive, means no flip, and the per-entity flags must be reset so one polyline's flip does not carry over to the next. Negating the bulge after swapping x turns a counter-clockwise bulge into a clockwise arc, which matches what the drawing shows. LINE, ELLIPSE and SPLINE probably use world coordinates, but I should check them.

The tests should cover an ARC with 230 of -1 landing at the negated centre with mirrored angles, and a CIRCLE with "-1.0" moving to -x. An LWPOLYLINE with bulge 1 and 230 after the vertices should come out as a clockwise arc around -5,0. A POLYLINE line should come out with both x values negated, and a CIRCLE with 230 of 1 should stay unchanged.